Saved settings are ignored: the display mode, volume and mute do not take effect at start-up, and later changes do nothing. Scripts have no commands that act on the current scene. Scissor clipping is also wrong on large screens. All three should work.

Today beforeRun only loads the texture formats. Nothing reads the saved fullscreen setting or links the audio engine to the volume and mute settings. The constructor is defaulted, so no script commands get bound. clipOffset and clipScale scale by 2 on large screens. That is wrong because the back buffer uses the desktop's own pixels there, so both should just return inputOffset_ and inputScale_.

I'll declare a static registerFunctions and call it from the constructor. Each command takes the running scene through Application::instance() and holds it as a shared_ptr for the whole call, because a command may make another scene current. With no application, the command does nothing. Settings are applied once when beforeRun runs if followSetting is told to apply them now. They are applied again on each DataSource ChangedEvent, at the next event delivery, alongside any other listeners. A value that does not convert is logged and the old state is kept. Tests should pin down that behaviour, the change that arrives after delivery, and unscaled clip values on large screens.